When a terminal area is hidden, for example on a tab that is not in front, heavy output still makes the application slow. Each appended chunk, line break and trimmed top section seems to make the output widget lay out and shape lines that nobody is looking at, and long lines make this much worse. Hidden output should cost little more than storing the text. The area must still show the same content. When it becomes visible and the user was not reading or selecting, it must show the newest line, as it does today.

Today AppendChunk builds a cursor on the document and calls movePosition(QTextCursor::End) before it opens its edit block. AppendLineBreak does the same and then calls insertBlock with no edit block at all. RemoveTopLines sets the anchor and the selection end and removes the text, also outside any edit block. When the user has not focused the area, EndChange moves the widget's text cursor to the end and calls ensureCursorVisible. It does this whether the widget is shown or not. Each of these steps can make the plain-text layout do work for lines that are never painted.

I see three separate causes. First, moving a cursor outside an edit block makes it find its visual x position, and that needs the line laid out. I will open the edit block first and use setPosition(characterCount() - 1) instead of movePosition(End), because setPosition reaches the end without asking for a visual position. The same goes for RemoveTopLines and AppendLineBreak, which get their own edit blocks. Second, the plain-text layout lays a block out again at once when an edit stays inside that single block, even when it is hidden. Appending to the last line is exactly that case. An edit that also touches the block before it is laid out lazily. So inside the same edit block I reset the previous block's format to its current value and then put the cursor back where it was. This leaves the document unchanged and keeps the edit from being local to one block. Third, ensureCursorVisible lays out lines. When the widget is hidden I only note that following is pending, and I do the follow in showEvent.

I could instead buffer the output while the area is hidden and flush it when it is shown. That would duplicate the chunk and colour handling and would disturb RemoveTopLines and the counters m_removedChars and m_removedLines. Turning off updates would not stop the immediate relayout of a single block. The fix I have chosen keeps the document identical at every moment.

There are some edge cases. When the document has only one block there is no previous block, so the extra step returns early and that first line is still laid out right away. That costs one line at most. followEnd clears the pending flag, so showing the widget twice does not jump twice. The focused branch of EndChange stays as it is. The header needs the showEvent override, the two private helpers, the pending flag and the QTextCursor include.

A test should fill a hidden area with many chunks and line breaks, including one very long line. It should then show the area and check that the last line is in view and the text and colours are unchanged. It should also check the case of a single-block document, and that RemoveTopLines still removes the right lines and updates both counters.